The benchmark suite tells us how the whole shipped configuration costs and how that cost grows with more I/O and more host ports, but nothing measures what it costs to have a great many I/Os open at once. Large queues of open I/Os are where the simulator is most likely to slow down badly, so we need a pair of benchmarks that offer a single large burst of I/Os from one host. One should run with the shipped I/O slots and one with the slots raised so the whole burst is open together. Both do the same work, so their wall times compare directly.

Today the benchmark file builds a scratch copy of the shipped configuration per run. The copy depends on a Configuration kind: Shipped, IoScaled (every host's I/O counts multiplied by a factor) or HostScaled (hosts given k times their node ports and LUNs). run_configuration then reports events/s, ns/event and the rest, and it flags as an error any run that does not end by itself with every I/O done and none aborted. None of these kinds puts many I/Os in flight at the same moment. IoScaled spreads its extra work over the streams' own gaps, so a cost that grows with the number of open I/Os never shows up.

I add a fourth kind, OpenIoBurst. It writes its copy through a helper next to write_io_scaled_copy, write_open_io_burst_copy(from, to, ios, topSlots). That helper turns the first ClientHost of DataCtr1 into one burst. Its first stream offers `ios` I/Os with a zero constant gap, starting 3 s after the LUN is ready, which is past the shipped link events. With topSlots, it also raises MaxRdWrIo, MaxCtrlIo and CON_CURR_LUNIO to 2147483647 on every host, array board and LUN, so nothing queues behind a slot limit. The limits are multiplied by 10 to leave room for draining. I reuse the existing factor field rather than add a new one: for OpenIoBurst, factor 1 means the slots at their top and 0 means the shipped slots. I note this in a comment beside the field. The burst size is a single constexpr, burstIos = 100000, shared by both benchmarks, so that they do identical work.

I could instead use one benchmark with an Arg for the slot choice, the way HostPortsScaled takes k. But distinct names, BM_OpenIoBurstShippedSlots and BM_OpenIoBurstTopSlots, read more clearly in the output, and the header comment can say plainly that their wall times compare. Like the others, both run with Iterations(1), manual time and milliseconds. simTimeLimit stays 0, so each run must still end by itself with every I/O done. That is the check that matters here: with the shipped slots the burst has to drain through queues, and an aborted or stuck I/O should surface as an error, not as a fast figure.

Edge cases belong in the helper. It refuses fewer than one I/O, and it fails if omnetpp.ini names no confFile for a device or if the stream's gap pattern is missing. A test should pin down that both benchmarks finish with every one of the burst's I/Os done and none aborted. For the top-slots copy, it should also check that the relevant fields in every host's and array board's [1] section, and every array LUN line in [6], read 2147483647, while the shipped-slots copy leaves every device except the burst host untouched.